The denial message is assembled from fragments: a per-launcher phrase and a shared prefix and suffix. Because of this, neither launcher's full text can be read or searched for in the source. I want each launcher's complete message readable as written, with the output exactly the same as today.

Today ComposeDenialCommand picks one of two phrases with a ternary on launcher. It then joins that phrase between the shared "echo \"Someone attempted to run " prefix and the " on PID number " piece. After those comes the escaped first line, then the " in the same wrapper! RUN DENIED!!\"" tail. The output is correct. The problem is that the text anyone actually sees ("Someone attempted to run Valnor while it was already running on PID number …") exists nowhere in one piece. Grepping for a message reported from the field finds nothing, and a wording change means reasoning about how the fragments join.

I will escape firstLine once into a local. Then I branch on Launcher::kValnor and return a fully spelled-out string for each case. The only variable part is the PID line in the middle. Any value other than kValnor still gets the Brackenfold wording, as the ternary does now. The duplicated suffix is a cost I accept for readability. A test should assert the exact command string for both launchers, including a firstLine with embedded double quotes, so that the escaping and byte-identical output are pinned down.